If another program deletes a stored session while our "delete this session?" question is still open, answering Yes gives a misleading message. It says another program "changed what goes with the session" and that nothing was deleted. The session then stays in the list even though it no longer exists. The user should be told plainly that another program deleted the session they were shown, named as they saw it, and the session should leave the list.

Today `DeleteStoredSession` calls `sessionrows::DeleteWithReferring` with the rows the question counted. It treats any reported change the same way: one "changed what goes with the session… nothing was deleted" box, then `S_FALSE`. That return keeps the list untouched, so a session that is already gone lingers as a stale row. The cause is that "changed" covers two different cases and the code never tells them apart. When `changed` is set, I will look again with `sessionrows::FindReferring`. If that succeeds and finds nothing, the session is gone. The user then gets a message naming what they were shown, and I fall through as `S_OK` so `DeleteItemFromId` removes it, just as a delete done here would. Any other change, including `FindReferring` failing, keeps the old message and `S_FALSE`. I would rather not widen `DeleteWithReferring`'s result, since other deletes probably share it.

The message needs the session as the user saw it, so the function gains a `shown` string. If it is empty, the text falls back to "the session". Every caller has to be looked at and should probably pass the displayed name. I also need to include the header that declares what the recheck uses. A test should delete the session row from outside while the question waits. It should then expect the "Another program deleted … since it was shown here." box and check that the session is no longer listed. A second case, where only the referring rows change, should still get the old message with the session kept.